The folder-chooser panel's click callback runs NpcChooseDocumentFolderClick bare. The main form's event handlers are now all run guarded, so a failure in any of them is contained. Clicking the folder button should get the same protection, so no UI callback is left unguarded.

PlaceFieldPanels creates the folder panel and hands &NpcChooseDocumentFolderClick straight to SetCallback on skin::ZqkWindows()[kFolderPanel]. In the main form I am wrapping every handler. Each binding in kBindings gets a noexcept GuardedBinding<I> that calls RunGuarded, and onCreationDone becomes Guarded<&OnMainWindowCreated>. This panel callback is registered through the skin layer rather than through kBindings, so it would miss that wrapping. A failure in the folder chooser would then still escape into the window code.

The callback slot takes a plain function pointer, probably, so I cannot pass a lambda with state. I need a template instantiated on the handler's address, the way Guarded is used for OnMainWindowCreated. For that I use GuardedEntry<&NpcChooseDocumentFolderClick> from the new handler_guard header. I still need to check that its signature matches what SetCallback expects. A test should make the folder handler fail, then confirm the click returns normally and the failure is handled the way the guard handles it.